The patch tools open packs through their own small helper instead of the general pack reader the rest of the project uses. Verifying a patched pack also rebuilds by hand the case-insensitive lookup of a pack inside the game folder, which applying a patch already does separately. That leaves two ways to open a pack, two copies of the path lookup, and a bounds check spelled out by hand in verify. Patch making, applying, diffing and verifying should all open packs the same way, refuse pipes, and apply one entry-bounds rule. Their reports should not change.

Right now the verify routine builds the source path inline. It appends a path delimiter to gameDir when the last character is not a separator, then passes the result through FindCaseInsensitive. Then it opens both the new index and that source with OpenPack, reading the public fields index, data and dataSize directly. To check that an entry fits inside the data file, it writes out size != 0 && !EntryInside(StartBlock, size, dataSize) itself. The apply code has the same path logic in a private GamePack helper in its anonymous namespace.

OpenPack duplicates what PackReader already provides: an index, a data file handle and an Inside(k) check. The missing pieces are an Offset(k) and a way to pass Pipes to the constructor. I plan to give PackReader a constructor that takes a Pipes argument and an Offset(k) that throws a read error when the entry is not inside, and returns 0 for empty entries. CopyEntry can then be built on Offset. With that in place, every patch caller can switch to PackReader with Pipes::Refuse, and OpenPack has no remaining users in these files. I'll check the rest of the project before deleting it. The path helper moves out of apply's anonymous namespace under a public name so verify can call it too. I'd rather share it than keep a second copy, because the separator handling is easy to get subtly different.

In verify, I replace the manual bounds check with pack.Inside(k). PackReader::Inside returns true when e.Size == 0 and otherwise calls EntryInside, which matches the old size != 0 guard exactly. Order matters here. Since Offset now throws for entries outside the data file, the Inside check has to run before any Offset call, so that such an entry is still reported as "lies outside the data file" instead of aborting the whole verify. The existing continue already ensures this. The source pack gets no Inside check, so a source entry outside its data file would now throw from Offset during comparison. That is probably acceptable, but I'll confirm it.

Empty entries still skip the byte comparison through the size != 0 guard. On the expected-patch path, HashFileRange is called with size 0 at offset 0. I need to confirm it returns the same hash as before for an empty range. The count-mismatch and name-mismatch messages stay word for word the same.

Tests should cover several cases. An entry whose start block lies past the end of the data file must produce the outside-the-data-file finding, not an exception. Zero-size entries must verify cleanly. A pack name given in a different letter case must still be found in the game folder. Passing a pipe as the index must be refused. Patch make, apply and diff should produce identical results before and after the change.